When a USB error forces recovery of an HID device, the handle is closed while the reader thread may still be reading from it. After the reopen, no reader thread runs. A pending HID recovery is also never acted on when the device is checked for being closed. Recovery should leave a working, consistently read device.

At present, RecoverFromUSBError calls HIDClose for HID devices in both the slave and the owner branch. HIDClose clears the command buffer and closes the handle, but nothing stops FHIDThread first, so the reader can end up reading a handle that is closed under it. After HIDOpen succeeds, nothing starts a new reader either. CheckDeviceClosed only looks at a suspended HID thread, so a recovery that was flagged for an HID device just waits.

I'll add a small HIDRecoverClose that calls HIDCloseThread before HIDClose, and use it in both recovery branches. I won't put the thread shutdown inside HIDClose, because HIDClose probably has other callers that manage the thread themselves; that still needs a look. After a successful reopen I'll call HIDStartThread, but only when there is no context tool. HIDStartThread already closes any old thread first. In CheckDeviceClosed, an HID device with a pending recovery runs RecoverFromUSBError and reports itself closed only if the error code ends up as Zor_DeviceNotConnected.

Tests should pin down three things. During recovery the thread stops before the handle closes. A reader runs again after the reopen. The closed check returns true only when the device is not connected.